Several tests each walk a test data folder by hand, keep the files with one extension and sometimes sort them. The copies drift apart: one test does not sort its files, so its order is whatever the filesystem gives. The shared test support should offer one way to list a data folder's files of a given extension, in name order, so every test gets the same stable order.

Today the crasher fixture list and the TIFF fixture list each run std::filesystem::directory_iterator over TestDataPath(...), filter on extension() and call std::sort. The CrasherFiles.NeverTakenAsTheyAre test runs the same loop but never sorts, so it visits files in directory order and counts them to check that the folder is not empty. I want one helper in the test support file, next to TestDataPath, declared in the header. It takes a folder relative to the tests directory and an extension with its leading dot, because it compares against path::extension(). It returns full paths, sorted. Callers that want names can take filename() or stem() from each path.

Returning full paths rather than names lets the crasher test pass each path straight to LibraryTakesAsIs. It can also replace its counter with a check that the list is not empty. Because the names share a folder prefix, sorting full paths gives the same order as sorting names. The algorithm include moves into this file, and the callers drop their algorithm and filesystem includes where they no longer use them. A test of the helper should check that it returns only the files with that extension, sorted by name.